When the server refuses connections, queued commands are never given up on their own: they sit at the front of the queue until the time limit or longer, and the queue fills up. A refused command should be retried a few times, then dropped quietly, so the queue drains quickly.

The queue holds up to 100 commands. GameStart returns 0 when it queues a command and -2 when the queue is full. A hanging command is already dropped once the 5000 ms limit passes, and that drop is logged with a "command '…'" message. A refused connection is a different case. Each attempt fails at once, but the front command probably just stays there and is retried until something else removes it. So it either blocks everything behind it or, at best, leaves only on the time limit and gets logged as if it had hung. I want the front command to be dropped after a fixed number of failed attempts, five. Leaning on the existing timeout would tie the queue up for seconds per command while nothing is actually in flight, and it would report a hang that never happened.

The attempt count has to belong to the command at the front. It must reset when that command succeeds or leaves the queue, so a later command gets its own five attempts. The hang path should keep its timeout and its log message. The refused path stays silent. The test pins this down. Against a refused port with no polling, it fills the queue to exactly 100 and confirms -2 on the next call. It then expects room to free up within 10000 ms, which is well short of what waiting out every timeout would take. Finally it checks that no "command '" line shows up in the logs.